When the output level changes, the output panel repaints more of the meter than it needs to, and each repaint of the meter rebuilds its whole case: the rounded fill and the outline. Only the lights change with the level. A level change should repaint just the lights. That repaint must show exactly the pixels a full paint of the panel would show there, at pixel scales 1 and 2 and for any earlier level, so the meter stays cheap to tick without visible seams.

Right now drawLedMeter always fills a rounded rectangle in kMeterCase, strokes a 1 px outline with drawRoundedRectangle, and then draws the segments inset by 3 px. Even when the clip is a small area inside the case, both rounded paths are built and rasterised. I want a rectangle for the lights: 3 px in at left, top and bottom, with one case pixel kept to the right of the segments, so a repaint's right edge never cuts a segment path. Inside that rectangle the outline doesn't reach (1 px at the edges, under 3 px in at the corners), and the rounded fill is flat kMeterCase there. So when the clip lies inside it, filling the clip with kMeterCase gives the same pixels. I'll only take that shortcut when the bounds are already integral, so toNearestInt matches the real geometry, and when the clip is not empty. Otherwise I keep the existing drawing. The segments are then drawn as before on top. I'd rather not cache the case as an image; this is simpler and exact.

The panel's area struct needs a meterLights rectangle built from the same helper, so the level repaint targets only it. That call site still needs a look. Tests should check that a repaint of the lights, or of a row, a column, the last column, one pixel or a reduced area, matches a full paint byte for byte at scales 1 and 2, from any earlier level. At scale 2 only repaints whose right edge is the lights' right edge can match, because segments there are paths. A panel test should show that the dirty region on a level tick is exactly the lights and that the result equals a full paint.